The process runner's tests only build and pass on Linux. They read /proc for thread counts and process liveness, call setenv/unsetenv and getpid, and expect POSIX errno values. They also test signal exit codes and chmod-based failures that have no Windows meaning. We are bringing the runner to Windows, and the suite needs to run there, including under Wine in CI, so the Windows process code gets the same coverage. Where Wine cannot show a behaviour, the test should say so plainly rather than fail. Argument passing also needs far harsher cases, since Windows rebuilds argv from a single command line.

Today the runner suite carries its own POSIX plumbing. A local helper builds a path from YUT_TEST_HELPERS_DIR without an executable suffix. thread_count parses "Threads:" out of /proc/self/status. process_gone polls /proc/<pid>/stat for up to 5s, treating a missing file or a "Z" state as dead. The env tests call ::setenv and ::unsetenv directly. None of this compiles or means anything on Windows. The other test files in the project are moving to a shared support/test_os.h header, so I pull helper_program, process_gone, thread_count, set_env and unset_env from there and drop the local copies. That gives every suite one definition of "where is the helper binary" and "is this pid dead".

Some tests are POSIX-only by nature. ReportsExitCodesAndSignals checks that -15 and -9 yield no code, but Windows has no signals, so I keep just the plain codes 0, 3 and 255. CannotStartGivesTheSystemError used an owner-read-only text file and a directory to get os error 13. Permission bits and exec of a directory behave differently on Windows, so I narrow it to the missing program. That gives error 2 on both systems, since ENOENT and ERROR_FILE_NOT_FOUND share the number. I keep the check that the system message precedes the code, now as a size bound, and the thread-count check before and after. The invalid-argument refusal expects 22 (EINVAL), while Windows uses 87, so that number comes from invalid_argument_code() in the shared header.

PassesArgumentsUnchanged matters most on Windows. Each argument is quoted into one command line and then re-split by the child's C runtime, and the backslash-before-quote rules are easy to get wrong. I add the cases that break naive quoting:
- embedded quotes, and a lone quote;
- a single trailing backslash, and a trailing pair;
- backslashes followed by a quote, and runs of them;
- a tab, a space-only argument, and an empty argument;
- non-BMP emoji;
- %PATH%, which must not expand, and cmd metacharacters, which must not be interpreted.

The expectation stays exact equality with what print_args echoes.

Wine brings two gaps. Its taskkill lacks /T, so a grandchild is not provably ended with the tree there. expect_grandchild_gone therefore checks process_gone normally, but under Wine it ends the grandchild itself so it does not leak. The real /T call is still checked in the Windows-specific suite. Separately, Wine attaches a console host to a child started without a console, and that host holds the standard streams open. A child that closes its output early is therefore never seen to close it. output_closing_hidden() names that condition. I skip the close_output case in the deadline loop, the stderr-holding grandchild test, and WaitsForAChildThatClosedItsOutputEarly, the last two with a message saying why.

I considered sprinkling #ifdef _WIN32 through the file. Runtime predicates from test_os are better because the Wine cases are runtime facts, not build facts. A native Windows run still exercises the skipped paths, and the same binary covers both.

Everything else is a rename: the probe, overlap and throwing-sink tests now use helper_program, and their behaviour is unchanged. The test_os header and the helpers' Windows builds still need a look to confirm they match these names.